The update waits for USB gateways are fixed inside the gateway device, so tests that drive a gateway update have to sit through the full real-world delays. The gateway controller should let a caller, mainly a test, set shorter update waits that apply to the USB gateways it creates from then on. The goal is to keep update tests fast without changing behaviour in production.

The gateway controller makes USB gateway devices, and GatewayDevice already carries an UpdateTimings_t describing its update waits. As far as I can tell, the controller has no way to pass timings into the devices it creates, so every device probably ends up with the defaults. My plan is to store one UpdateTimings_t on the controller, add a setter and a getter for it, and have the device-creation path read the stored value and hand it to each new GatewayDevice. That creation path lives in the implementation, which I still need to update. I prefer this to a global or static override on GatewayDevice because the setting then stays scoped to one controller instance, and tests can't leak timings into each other.

The devices are created on pool threads while the test thread calls the setter, so the stored timings need a guard. I'll use a mutable std::mutex, which lets the const getter lock it as well. Devices that already exist keep their timings, and only devices made after the call see the new values; the comment should say so. A test should set short timings, plug in a USB gateway, check that the update finishes on the shortened waits, and check that GetUpdateTimings returns what was set.